In the designer's code editor, when I compose text with an input method in the middle of a line (for example before "end."), the pre-edit is drawn on top of the characters after the caret and hides them. Native text fields instead make room: the text after the caret moves right by the pre-edit's width and stays whole. I want the editor to do the same while composing, and the commit must still insert the composed text at the caret. Today the text hidden under the pre-edit makes composing in the middle of code confusing.

Today the pre-edit is painted at the caret as an overlay. Nothing in the line layout makes room for it, so whatever follows the caret on that line is drawn underneath and covered. The existing test, TextBeingComposedShowsAtTheCaret, only checks that the pre-edit appears and is cleared afterwards. It never looks at the text after the caret, which is why the overlap has gone unnoticed. The fix belongs in the painting of the caret's line while a pre-edit is present. The part of the line before the caret paints as now. The pre-edit takes the caret's place. The remainder of the line is drawn offset by the pre-edit's pixel width. This must not change the document's text: the pre-edit stays out of the buffer until the commit, so undo, the caret position and any other readers of the text see nothing until then. Other lines and the caret rectangle the input method uses to place its window should stay where they are, and the rectangle probably still needs checking.

The test needs to show that the tail moves whole and is not just redrawn somewhere. I put the caret at the start of "end." with Ctrl+End then Home, and grab the editor before composing. The pixels of "end." skip the caret's own two columns so the caret itself does not spoil the match. While "测试" is being composed, I search for the smallest horizontal offset at which those pixels reappear unchanged. That offset must be at least four character widths. The cells opening up between the caret and the shifted text must contain dark pixels, so the gap is the pre-edit and not blank.

After the commit, the text must read "begin|测试end.", which proves the insertion lands at the caret, and no harness errors may be logged. Wide CJK glyphs are the edge case that makes the measured shift matter. A shift based on the character count of the pre-edit would come out wrong, so the offset has to be measured in pixels.